The tree parser and the direct reader of entity lists each carry their own copy of the JSON string-scanning logic: the unescaped fast path, the escape handling, `\u` escapes with surrogate pairs, and the strict UTF-8 check. The two copies must accept exactly the same texts, but nothing keeps them in step, so a fix made in one can silently miss the other. I want one definition of how a JSON string is read, used by both. The parser's error messages, its pooling of escaped strings, and the reader's behaviour must all stay the same.

Today the parser's `readString(kind)` scans from the opening quote. While it sees no backslash it walks the bytes, rejecting control characters below 0x20 and stepping over UTF-8 sequences with `skipUtf8Sequence`. At the closing quote it pushes a token that points straight into the source text. When it meets a backslash, it copies what it has scanned so far into `m_s.pool` and continues in a slow loop that resolves escapes. That loop uses `readHex4` for `\u` and pairs high and low surrogates before appending UTF-8. The entity-list reader has the same two loops almost line for line, writing into `m_scratch` and calling `giveUp()` where the parser calls `fail(...)`. Apart from the parser's "document too large" check on the pool size, the only real difference between the copies is how they report a failure.

So the shared piece belongs in the text helpers that both already use for `hexQuad` and `utf8SequenceLength`. It reads from just after the opening quote to just after the closing one, appends the resolved text to a caller-supplied string only when there are escapes, and reports through an `escaped` flag which case it was. For errors it returns the parser's own message text, or nullptr on success, instead of throwing. That lets the parser pass the message to `fail()` unchanged, and lets the reader ignore the text and `giveUp()`. A callback or template parameter for the failure action would also work, but a returned message is simpler and keeps the helper free of either caller's error machinery. Inside the helper I scan with a local pointer and write it back to the cursor only on exit. Appending to a `std::string` could otherwise force the compiler to reload a member cursor on each byte, which probably cost a little in the old slow loops.

On the parser side, `readString` loses its `kind` parameter, because both call sites, values and object keys, pass `kString`. It records `poolStart` before the call, since the helper appends to the pool and does not clear it. Without escapes, the string length is `m_p - 1 - start`, because the cursor now sits past the closing quote rather than on it. With escapes, the token is `kString | kInPool` at `poolStart`, with the length taken from the pool's growth, and the existing "document too large" check on the pool size is kept. `readHex4` and `skipUtf8Sequence` then have no callers and go. The reader's `hex4`, `appendUtf8` and `utf8Sequence` go the same way, and its string function clears `m_scratch` first and returns either the scratch or a view of the source.

Edge cases need care. The source ends right after a backslash, so "unterminated string" must come from the escape branch as well as from the loops. A lone low surrogate and a high surrogate without a following `\u` must keep their shared message, and a bad hex quad its own. An invalid UTF-8 sequence can appear in either loop. A control character can appear after an escape has already been seen. On failure the cursor is left where the problem was found, which matters only if something reports positions; `fail` probably throws anyway.

The parser's error messages must be byte-for-byte what they were, because callers or tests may match on them. So the strings in the helper have to be copied exactly, including "unpaired surrogate in a unicode escape".

Tests should feed both the tree parser and the entity-list reader the same set of strings and check that each accepts or rejects them in agreement: plain strings, escaped strings, surrogate pairs, lone surrogates, overlong and out-of-range UTF-8, raw control characters, and strings cut off mid-escape. For the parser, they should also confirm that several escaped strings in one document each get the right pool offset and length, that unescaped strings keep their exact source span, and that keys behave the same as values.